When KOPR.mdb's first page is damaged, deciding that the file is damaged, and not that the disk is failing, seems to cost far too much. Both a normal start and a kopr-setup run appear to read the whole file more than once before they say so. On a large database that makes the user wait a long time for an error that is already certain.

Wanted: within one start or one kopr-setup run, a damaged file is read through at most once before it is reported as damaged, however many times it is opened.

Separately, kopr-setup must still handle a disk that fails late in its work. That includes failures after the integrity check, while the schema is being brought up to date. A failed read there must not be taken to mean that something is missing.

To tell a damaged file from a failing disk, the program reads the file through. If every byte reads, the fault is in the contents and not the disk. I suspect that verdict is not remembered. Every open of KOPR.mdb during a start, and again during a kopr-setup run, probably repeats the full read. A file of several megabytes then gets read two or three times before the user sees "damaged". I plan to reach the verdict once per run and reuse it for later opens in the same process. The alternative, skipping the read-through on later opens, would lose the distinction between damage and a failing disk, which the rest of the error handling relies on.

A regression test has to measure reads rather than guess at them. The I/O-error preload, kIoError, already injects failures. In a KOPR_EIO=count mode, limited by KOPR_EIO_FILE to KOPR.mdb, it can report "io-error: N bytes read from KOPR.mdb". The test builds a file big enough for repeated reads to show clearly: a Filler table of 8000 random 1000-byte blobs. It then overwrites 3996 bytes from offset 100 with 0xA5. That leaves the 100-byte header alone and wrecks the rest of the first page, so the file opens but every real query fails as corrupt.

The test runs both paths, selected by a "by" column. For kopr-setup it uses runSetup with the preload environment and expects status 1 and a message starting with "KOPR.mdb is damaged". For a start it sets the variables with qputenv around ClerkRun::start and clears them right after the child is launched, so they do not leak into later tests. It expects the driver to see the "已损坏" dialog, answer Ok, exit from login, and end well. In both cases the counted bytes must come in under size plus a tenth. One full pass plus the pages SQLite touches while it meets the damage fits in that, and a second pass does not. I record the size before damaging the file, which does not change it, and log the count with qInfo so the real margin is visible.

Edge cases: the count covers every read of KOPR.mdb in the process, including those made before the check. The 10% slack has to absorb them, which is probably fine for a file this large. If the count line is missing, the test should fail loudly with the output attached rather than compare against nothing.

While changing how the verdict is reached, I want setupThatMeetsAFailingDisk to reach further into setup. Its data now stops at 40 reads. Past about 200 reads the check has read every page, and failures then fall in the schema steps. Around 260 reads, one step read a table's columns in vain, and the next step added a column the table already has. Setup must treat a failed read of the schema as a failure, not as an empty answer.

So I extend the data to 120, 200, 240, 260, 280 and 300 reads. The test's existing ending still applies: a later setup run on a healthy disk must print "ready", and the integrity check must return "ok". That pins both the fix in the schema steps and the rule that a late failure never leaves a half-changed schema.